The SDI input delay that is written to all four FPGAs in 4K mode cannot be read back. Callers that need to know the current delay have no way to ask. The board should remember the delay that was last written and report it. Outside 4K mode it should report 0, since the delay is never written there.

Today mxSdiSetDelay checks that the delay is in 0..2. Outside 4K mode it returns early. In 4K mode it writes the value to the DELAY register of each FPGA base. The value is not kept anywhere, so anything that wants the current delay would have to read a hardware register back. I'd rather keep it in SdiState with the rest of the SDI settings, such as channelOption and pollGroup, and expose a plain getter, mxSdiGetDelay. Keeping the state there means fresh() resets it to 0 along with everything else, and tests read the same source the driver writes.

The store goes after the mx4kMode early return. That way a call outside 4K mode leaves the value untouched, and the getter returns what was last written. It returns 0 if nothing has been written. The header comment should say exactly that. A test should pin down four things: the default is 0; after a set in 4K mode the getter returns the new value; a set outside 4K mode does not change it; and fresh() clears it.